The text dump of a window's controls, which tests compare against, leaves out group boxes. A group box that has no object name is skipped entirely, and a named one is listed with an empty value, so its title never appears. The dump also ignores per-widget style sheets, so a control given its own colour or border looks the same as a plain one. I want group box titles listed the way captions are, and any style sheet a widget carries to appear on its line. That way tests catch a renamed group or a lost or changed style.

Right now `controlsOf` walks every child widget and gives each one a value: button text plus check mark, label text, plain-text contents, or a menu's items. It skips a widget when `nameOf` returns empty, unless that widget is a `QLabel` with non-empty text. In that case it prints it as "(caption)". After the value it adds flags: disabled, hidden, default, focus, edit limits, wrapping, a font that differs from the window's, wheel focus, the Tag property, a movable tool bar. A `QGroupBox` matches none of the value branches. So an unnamed group box is dropped, and a named one shows with an empty value. Style sheets are never looked at.

For the value I am adding a `QGroupBox` branch that uses `title()`. It goes next to the label branch, since both are captions in effect. The skip test has to let an unnamed group box with a non-empty title through, the same as a label. I am switching that test to `inherits("QLabel")` and `inherits("QGroupBox")` because it reads more evenly than two `qobject_cast`s. Both answer the same subclass question. An untitled, unnamed group box is still skipped, which keeps frames used only for layout out of the output.

For styling, I print the widget's own `styleSheet()` in braces whenever it is non-empty. I place it right after the font note, so it sits with the "has something of its own" flags. I am recording the raw text instead of trying to resolve the effective style. Only a sheet set on that exact widget shows, not one it inherits from a parent or the application. That differs from how the font note works, which compares against the window's font and so also shows a font inherited from a parent. Printing the raw string means a multi-line sheet would break the one-line-per-control format. Sheets are probably short one-liners here, but that still needs a look. The header comment needs updating to mention groups and styles.

Every existing expected dump that covers a window with titled group boxes or styled widgets will change, so those test expectations need updating. A test should check these cases:
- an unnamed titled group box appears as "(caption): Title"
- a named one shows its title
- an unnamed group box with no title is left out
- a widget with a style sheet gets the braces suffix, while an unstyled one gets nothing